Message boxes go through a seam that takes a bare integer of packed flags and returns a bare integer, with the old vbOK/vbYes/vbNo constants. Callers can pass meaningless combinations and compare answers against wrong numbers. The seam should accept only the kinds of box the program really uses and return a typed answer. The scripted test double must follow, and tests must keep seeing the same flag numbers.

Today Seam::messageBox takes an int flags and returns an int. DesktopSeam decodes icon, buttons and default button from the bits, including an OK/Cancel case that returns 2. The only flag values defined are vbOKOnly, vbCritical, vbInformation and vbQuestionYesNo. I am replacing the int with a MessageKind enum (Stop, Information, Question) whose values are still 16, 64 and 292, and the return type with an Answer enum (OK, Yes, No). DesktopSeam then only needs two branches: Yes/No with No as default and escape, or OK with an icon.

In the ScriptedSeam header, queueAnswer, m_answers and the messageBox override switch to platform::Answer. Message::flags stays an int holding static_cast<int>(kind), so existing assertions on 292 or 16 still hold. I add a comment saying the field is the kind's number. When nothing is queued, the default becomes "Question gives No, anything else OK", matching the old check on (flags & 0x7) == 4. Subclasses such as SplashWatchingSeam need the new signature, and every MsgBox caller probably needs a review. Tests should pin the No default for questions and the recorded flag numbers.